Several window tests create a bare native host window and destroy it by hand on their last line. When an ASSERT fails partway through, the test returns early, the window is never destroyed, and it lingers into later tests, where it can skew results that depend on which windows exist or are bound. Every host window a test makes should be torn down however the test ends. This file should also follow the shared test helpers, which now hand out owning window handles, keep the fixture's window behind a pointer, and spell the colour comparison helper ColourNear.

Right now core_tests::CreateHostWindow returns a raw HWND. Each test that uses it asserts the handle is non-null, does its work, and calls DestroyWindow at the end. Any ASSERT_* in between returns from the test body, so that final call is skipped. The failing attach test, the subclassing test and the lifetime test all have asserts before their cleanup, so each can leak a window. The fix is to tie the window's life to scope. The helper now returns an owning UniqueWindow. In each test I keep it in a local and take a plain HWND from Get() for the Win32 calls, so the rest of the test body stays as it is.

I don't want to wrap every test in a try/finally-style guard or move the cleanup into a fixture TearDown. All three of these tests are plain TEST, not TEST_F. An owning handle from the helper itself fixes every caller in one place. Where the test does not need to destroy the window early, I make the holder const. Then it is clear that only scope exit ends it, and the manual DestroyWindow calls in the attach-failure and lifetime tests can go.

The subclassing test needs more care. After destruction it checks that NativeCallbackBinding::IsBound(other) is false, so the window has to die before that line, not at scope exit. There I keep the holder non-const and call Reset() explicitly where DestroyWindow used to be. The raw other is stale after that, but it is only used as a lookup key for IsBound, the same as before. In the lifetime test the window now outlives the trailing PumpPending instead of being destroyed just before it. Anything still queued for it gets handled while it is alive, and destruction happens afterward. That seems harmless, but I should watch that test.

The fixture's window member is now held by pointer, so every window.X in the TEST_F bodies becomes window->X: SetMessageHook and composeSuspended. The plain TEST bodies also declare a local Ex_Window named window. That name now means something different in the fixture tests of the same file, so I rename those locals to attached. This avoids confusion and any shadowing if these tests ever move under the fixture. The local named again stays as it is. ColorNear becomes ColourNear to match the renamed helper, including the using-declaration at the top. I should still check that no other test file uses the old name or relies on CreateHostWindow returning HWND.

Behaviour under test must not change. The hook test still expects hookCalls above zero and the green pixel composed. The suspended-composition tests still toggle composeSuspended around the invalidation and check ComposedPixel. The attach-failure test still expects Attach to fail on a zero-sized window with hwnd null, no WindowOfHwnd entry, the original GWLP_WNDPROC restored and no binding.

To be sure the cleanup works, the key thing is that a host window created by a test no longer exists once that test returns, even on an early assert. The subclassing test's IsBound check after Reset() already shows the binding ends with the window. A full run should leave no stray top-level windows behind between tests.